svacdec only decodes bare SVAC elementary streams. Streams captured from cameras and recorders usually arrive wrapped in an MPEG program stream, and today the tool cannot read them. It should tell a program stream apart from an elementary stream by its pack header, pull out the SVAC video and decode it like any other input. It should also say what the demuxer found, unless --quiet is given. Users also want an option that only writes the extracted video stream to a file, with no decoding, so that other tools can be fed. The summary line should report frames per second as well.

Right now main reads the whole input into a byte vector. It refuses anything larger than 0x7FFFFFFF bytes, then builds a Session and hands the bytes to decode_stream, which treats them as an SVAC elementary stream. If the input is a program stream, the decoder sees pack headers, system headers and PES headers mixed in with the video. That produces garbage or a long run of decoding errors. What is missing is a demux step placed after the size check and before the Session exists.

The project now has a program stream demuxer with is_program_stream, PsDemuxer, PsCounts and PesTimeStamp. The encoder can also write program streams with --ps. That gives me a round-trip test source. I could demux as the bytes arrive, inside the decode loop. The tool already holds the whole file in memory, though, so the simplest choice is to run the demuxer once over the buffer, call finish, and swap the elementary stream into the same vector. Nothing downstream has to change: decode_stream, the MD5 lists and verification all see ordinary SVAC data. Detection happens automatically through is_program_stream, so no mode option is needed, and the usage text says INPUT can be either kind.

For the report, I print the packs, the video PES packets and their stream id, and the stream_type from the stream map. A stream with no map gets the text "no stream map" instead of a number. I also print the damaged and truncated packs that were skipped. If PES time stamps were collected, I print their count and the first and last PTS in seconds, dividing by 90000. A stream_id below zero prints as 0 so the format stays valid. All of this goes to stderr and is skipped under --quiet, like the existing summary.

--demux FILE is a value-taking option, so it joins the list of options that take the next argument. It writes whatever the buffer holds once detection has run. For a program stream that is the extracted video. For an elementary stream it is simply a copy. The tool then exits with EXIT_OK, or EXIT_IO if the write fails. Writing needs a write_all helper next to read_all that treats "-" as stdout and flushes rather than closes it. An empty result is possible when the program stream has no video. write_all still produces an empty file, and decoding then finds no pictures, which is an honest outcome.

While I am in the summary, I add an fps figure computed as total_ / secs, guarded against a zero elapsed time. The progress line already divides total_ by the time; I make the conversion to double explicit there too.

Tests should pin several things down. An encoder run with --ps followed by svacdec should give the same MD5 list as decoding the raw encoder output. --demux on that file should reproduce the elementary stream byte for byte. An elementary-stream input must not be mistaken for a program stream. --quiet must suppress the demux report. A truncated final pack should be counted rather than being fatal.